The watershed tests keep their own copies of the small connectivity images (left/right, origin only, and the lopsided one) and rebuild, inside their reference flood, the per-pixel labels, values and neighbour offsets over the marker region by hand. Other flood tests already read these inputs from a shared test header. The duplication means two definitions of the same fixtures and the same grid logic can drift apart unnoticed. The watershed reference should take its connectivities and flattened grid from the shared test code. Its behaviour and the outcomes it expects should stay the same.

Right now the watershed test file defines `LeftRight`, `OriginOnly` and `Lopsided` in its anonymous namespace. `Reference` takes the image, the markers, the connectivity and a region `r` from `ExpectReference`. It then does all the setup itself. It collects the set offsets of `con` into `nb` and flattens markers into `label` and image values into a `double` `key`, in channel-major, row-major order over `r`. It also defines an `at` lambda that maps a flat index and a neighbour number to a flat index, or -1 when the neighbour falls outside the region. The priority-queue flood that follows only needs `label`, `key`, `nb` and `at`.

The shared header `flood_reference.h` (namespace `flood_test`) already carries the same three connectivity images. Its `Grid<T>` holds `label`, `value`, `nb` and an `At`, built from the image, markers and connectivity, and the min-dynamics tests already build a `Grid` from the same three arguments. Two copies of identical fixtures is the whole problem. If someone adjusts the lopsided pattern or the flattening order in one place, the watershed reference quietly stops agreeing with the others.

So I include the header, add `using namespace flood_test`, and delete the local connectivity functions. `Reference` builds a `Grid<T>` and copies its `label`, because the flood writes into the labels. It aliases `nb` and `key` to the grid's fields and wraps `g.At` in the `at` lambda, so the flood body stays untouched. I could instead inline `g.label`, `g.At` and so on throughout the flood. Keeping the old local names confines the edit to the setup and keeps the algorithm readable against its previous form.

The region parameter goes away because `Grid` computes its own region as `QelRoDIntersection(markers.GetRoD(), image.GetRoD())`. I need to confirm that the `r` `ExpectReference` currently passes is exactly that intersection. If it were anything else, the expected vectors would shift. `ExpectReference` may still need `r` for reading the operator's output, so I only drop it from the `Reference` call.

There are type differences to check. `key` becomes a `std::vector<T>` instead of `std::vector<double>`, so the conversion to `double` now happens where items are pushed into the queue, whose `Item` still starts with a `double`. That should give the same ordering, including for the NaN and infinity cases this file tests. The neighbour index `k` is now `std::size_t` rather than `int`. I should look at what `Grid::At` returns for out-of-region neighbours to be sure the flood's existing outside check still holds. The `nb` elements may also differ in type from the old pairs of `int`. The flood body's loop variables probably need a look so they compile cleanly against `nb.size()` and whatever `At` returns.

The existing reference tests are the check. They cover single and multiple channels, lines on and off, every connectivity in `cons` including the lopsided one, and 1 and 8 threads. They should pass unchanged, since the expected vectors come from the same flood over the same inputs. Any change in region or flattening would show up there rather than in a new test. The header and the min-dynamics test only need formatting touches.